The import dialog only offers "Wavs *.wav", so someone with a FLAC, Ogg, Opus, MP3 or AIFF recording cannot pick it without switching to any-file browsing by hand. The open dialog should keep wave files first and also offer every decodable sound format and any file.

Today SlotChooser::pick builds the filter string inline as "Wavs *.wav (*.wav)" and passes it to dialogs.openFile, and the test in TestSlotChooser::importTakesTheFileWhereItLies compares the asked filter to exactly that text. I want the wave entry to stay first so existing users see the same default choice. After it come a "Sound files" entry listing the extensions the player decodes (wav, flac, ogg, oga, opus, mp3, aiff) and then "All files (*)". Pulling the text into one shared place lets the refusal message for an undecodable file sit next to the filter it belongs with. That refusal matters because "All files" lets anything through, and a file nothing can decode would only play as silence later.

For the test, comparing one long string would hide which entry went wrong, so I split the filter on ";;" and compare the list of three entries in order. The first entry must still equal the old wave filter exactly. The initial-directory and title expectations stay empty as before.